The form's source and header still hold unresolved merge-conflict markers where two lines of work meet. One side added the tip calculation: the start/stop button, the calculation itself and the lucky-number prompt. The other side added the couplings between generator options that run on up-down presses and releases, and the run budget. Because of the markers, neither file compiles. Both feature sets are wanted together: every handler from both sides should be registered and reachable by name, with its behaviour unchanged.

Right now the source file has conflict markers in three places. The includes conflict between the lucky-number header and the option-coupling header. The handler table in registerHandlers conflicts between the BitBtn19Click, Label28Click and SpeedButton13Click entries and the six UpDown entries. The member function definitions conflict too. The header has a matching conflict in the TForm1 declarations. The two sides are independent additions that touch the same spots, so the resolution is to keep both. No choice between them is needed.

Keeping both sides is almost entirely a matter of deleting the markers. There is one wrinkle in the definitions. On the HEAD side, SpeedButton13Click ends with its call to askLuckyNumber, and its closing brace sits after the other side's markers. Once the markers go, I have to add a closing brace after askLuckyNumber(form, platform_). Otherwise UpDown3MouseDown would be nested inside SpeedButton13Click. The last brace, after applyRunBudget, then closes UpDown7Changing. In the header I keep both groups of declarations, including the calculationState accessor. I put a blank line between the groups so that each keeps its own comment.

Both includes stay, because each side's functions need its header. I should check that no name is declared twice once the handler sets are merged. The keys in the handler map are all different, so no entry overwrites another. A test should call each of the nine handlers by name through the registry. It should confirm that BitBtn19Click starts and stops the calculation, that SpeedButton13Click asks for the lucky number, and that the UpDown handlers still apply their couplings. It should also confirm that changing "UpDown7" as a control still reaches UpDown7Changing.